The lunation command keeps its own hard-coded list of calendar keys and tags, separate from the central calendar table, so the two can drift apart. Parsing `--zone`, with its error text, is copied into the lunation, search, convert, move and show commands. JSON string escaping lives in the show command, and the other commands reach it through a show-specific wrapper. I want one source for each of these pieces. Then the five commands accept zones the same way and give the same error, and `--calendar` and the JSON `calendar` field always match the calendar table.

Today `CalendarOfKey` lowercases the user's text and compares it with a local five-entry array, `kCalendarKeys`. A second parallel array, `kCalendarTags`, supplies the uppercase tag that `PrintJson` writes. Both arrays repeat what the calendar table already knows about the calendars in the lunation list. If that list is reordered or extended, the lunation command quietly maps an index to the wrong tag. I will derive the tag of row k from the table through `CalendarOfLunationListIndex` and `CalendarRowOf`, and bound the loop by `LunationListCount` instead of a literal 5. Matching then uppercases the input and compares it with the table's tag, so "qlw", "QLW" and "Qlw" all still work. This depends on the table's tags being stored in uppercase, which I should confirm. Only ASCII a–z is folded, which is enough for these tags.

I keep `page.calendarIndex` as a lunation-list index. `MonthCalendarTitle` takes that index, and the new tag lookup takes the same index. The "unknown calendar" message still lists the five keys literally. It stays accurate while the list is unchanged, but it is a spot that could go stale later.

The `--zone` block is nearly identical in five places. Lunation and search call `ShowZoneIndexOf`. Convert and move call it and cast the result. Show has its own `ZoneIndexOf`, which drops blanks and tabs, uppercases, and compares against `TimeZoneEntryText` for each of the `TimeZoneCount` entries. `ShowZoneIndexOf` simply forwards to that function. Putting the parsing in show's anonymous namespace and exporting it through a wrapper was the obvious existing option, but it ties every command to show internals. I would rather have one shared reader that takes the `CommandLine` and a zone-index reference, reports the mistake itself, and returns false. Each caller then shrinks to one line. It must keep the blank-insensitive, case-insensitive matching and the exact wording "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)". Because it writes an `int16_t`, I will change the `zoneIndex` fields in the show and search options from `int` to `int16_t`. Convert and move can then pass `scale.zoneIndex` directly. Search still builds `EntryScale` with a cast that is now redundant but does no harm.

JSON escaping follows the same pattern. Show defines a static `WriteJsonString`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u00XX`. Show exports it as `WriteShowJsonString`, and lunation, search, convert and move call that. I will move the writer into a shared JSON header and have every caller use it directly. I will also delete `ShowZoneIndexOf` and `WriteShowJsonString` so no stale path remains.

The entry scale for `--from` uses `CalCE` in both lunation and search. I will replace that with a single named default entry calendar. It probably equals `CalCE`, and I need to check that, so the `--from` reading does not change.

Tests should cover several points. `--calendar` must accept each tag in mixed case and reject unknown text. The JSON `calendar` field for each lunation-list row must match the table's tag. `--zone` values with inner blanks or in lowercase must resolve the same way in all five commands, and an unknown zone must give the identical error everywhere. JSON output must still escape quotes and control characters byte for byte as before. `--from` without an explicit entry calendar must still be read as CE.